While the menu sits idle waiting for input, it burns processor time, probably by redrawing or polling in a busy loop. An idle menu should cost almost nothing. It must still react straight away when the pointer moves over a button or a key is pressed. This matters for battery life and shared machines.

The menu program keeps using the CPU while nothing happens, probably because its event loop polls or redraws every frame. The fix belongs in the program's loop: block until an X event or a timer is actually due, and redraw only when something changed, such as the highlighted button. Sleeping for a fixed interval would cut the cost but would add lag to hover and key handling. The test must catch that lag, so it cannot only measure idleness. Other parts, like the fade to black after New Game, still need timed wakeups while they run. I have to check that blocking does not stall them.

The new test uses MenuProgram. It waits for the first menu frame and reads process.cpuSeconds(). It pauses 2000 ms and expects less than 0.2 s of CPU in that time. Then it moves the pointer onto exitArea() and expects the highlight to show within 3000 ms. Pressing Escape must still exit with status 0. If cpuSeconds() does not exist yet on the process helper, I add it.